Extensions are about to refuse lifecycle and status calls that come from client processes. The extension host's own Start, ServerStatusChange and Stop calls must still be accepted, even when a client's request is what triggers them and they run on that client's thread.

The host's lifecycle calls run on whatever thread triggers them. FinalConstruct opens the server extensions key, takes the process's root server and loads each extension, probably starting it in LoadExtension. That can happen on a client's thread, for example during the client's first get_Extensions. FinalRelease stops every extension, and NotifyStatusChange forwards a status to each. The extensions are gaining caller checks: Vistrel's ServerStatusChange will require ServiceOnly, and the event manager will refuse an outside Start, Stop or ServerStatusChange. Those checks would see the client's call context and deny the host's own calls, so the extensions would fail to start or stop.

The IQXAServerExtension signatures are fixed, so I can't pass a "from the host" flag. Instead I'll open a ServiceCall scope in each of the three host methods. In FinalConstruct it goes before the loop, so it also covers LoadExtension. I expect the scope marks the current thread as acting for the service and restores it on exit, but that needs a check. Tests should pin down two things. An outside client must get E_ACCESSDENIED on direct calls, while Vistrel's Stop and Start still succeed for an administrator. The rules must keep firing, which shows the host's own start went through.